When the configured server name points at a database file that does not exist, the embedded driver opens it anyway. It silently creates a new empty file, and the logon seems to succeed against an empty database. A mistyped server name should fail the way an unknown server does, with ORA-12154 and error code 12154. No stray file should be left behind.

Today TGlobal_Library sets up m_dbxConnection with only an after-connect handler, DBXConnectionAfterConnect. Nothing looks at the database path before the driver opens it. With the embedded driver, opening a path that doesn't exist creates the file. So a typo in SERVER NAME turns into a fresh empty database plus whatever confusing errors follow, and a junk file is left on disk. I want a before-connect check on m_dbxConnection. It runs only when driverName() is the embedded driver. If the database param is empty, or std::filesystem::is_regular_file says it isn't a regular file, it throws DatabaseError 12154 with the ORA-12154 text and names the path. I use the error_code overload so filesystem trouble counts as "missing" and doesn't throw its own exception type. A directory also fails the regular-file test, which is what I want. Other drivers return early because they resolve servers their own way. m_threadsConnection already has its own before-connect handler, and I'm not changing it here. Whether it needs the same check is worth a look.

Tests should cover two things. The parameterised connection cases need a ".typo" server name that expects ORA-12154. The session test should open a missing "typo.db", assert code 12154, and assert the file still does not exist afterward.